Stream draws from a vertex buffer always go through the fixed-function program, so when a material effect is active on the device (the shader mode of the renderer), geometry drawn from buffers ignores it. Buffer draws should run the active effect's program when there is one, like mesh draws.

Right now drawFromBuffer binds the target, applies state, works out the two sampled texture names, and then calls useFixedProgram with the pre-transformed (kVtxPositionRhw) and colour flags from the vertex format. There is no other route to a program. The renderer is gaining a material effect, and mesh drawing is being changed to ask programOverride for the device's current override. Buffer draws need the same treatment, or anything streamed from buffers skips the effect.

I'll mirror the mesh path. If programOverride(*this) returns an override, I call its use with this device and whether the format is pre-transformed. Otherwise I fall back to useFixedProgram exactly as it is called now. Either failure returns before the VAO is bound. The colour flag and the bound textures don't go to the override. Presumably the effect reads its own inputs, so I'll check that it handles untransformed buffers without a colour stream. Tests should confirm that an active override is used for buffer draws, that the fixed program still runs when there is none, and that a failing use skips the draw.